The history window controller and the runtime refresh each carry their own private copy of the same mechanism: a small lock-guarded object that a background thread posts its result into, and that the UI thread closes so a late thread never touches a dead object. The controller also keeps a separate notifier QObject just to move the result back onto the UI thread. I want that duplication gone. Both places should share one hand-off so the safety guarantee is written and maintained in one spot. Refresh results should still reach the UI thread exactly as they do today.

Today HistoryWindowController defines a nested RefreshMailbox that holds a raw FilterOptionsNotifier pointer behind a std::mutex. deliver() emits the notifier's refreshed signal, which is queued because the notifier lives on the UI thread. close() nulls the pointer so a refresh thread that finishes after the controller is gone does nothing. The constructor creates the notifier as a child, wraps it in the mailbox, and connects refreshed to on_filter_options_refreshed. RuntimeRefresh has a near twin, Mailbox, which skips the signal and uses QMetaObject::invokeMethod with Qt::QueuedConnection on its target instead. There are two copies of a subtle piece of cross-thread code, and they already differ in form.

A generic ResultMailbox<T> in helpers/result_mailbox.h, taking a context QObject and a callback, covers both cases. I considered keeping the notifier and only templating its signal, but Qt signals cannot be templated, and the invokeMethod shape already used in RuntimeRefresh needs no extra QObject. So the controller builds a ResultMailbox<QVariantMap> with `this` as context and a lambda that calls on_filter_options_refreshed. The notifier, its connect call, the nested class, and the `<mutex>` include all leave this file. The header drops the FilterOptionsNotifier forward declaration and the RefreshMailbox declaration, and retypes refresh_mailbox_. filter_options.h is now included from the presenter directory, since it moves there along with history_filtering and the runtime files.

Edge cases. The mailbox has to keep the close-then-deliver guarantee: a delivery after close must do nothing, and it must never dereference the controller. A delivery queued just before the controller dies must be dropped by Qt, because the context object is gone. The lambda captures `this` and relies on that context to be safe. The destructor must still close the mailbox before threads outlive the controller. That code is outside these lines and needs a look. FilterOptionsNotifier's files are probably dead after this and should be checked for removal.

Tests should pin down three things. A refresh started from a worker thread reaches on_filter_options_refreshed on the UI thread. A result delivered after the controller is destroyed is ignored without a crash. RuntimeRefresh behaves the same way through the shared mailbox.